The "Tabulatoren" dialog is meant to show a combined list and entry field: a text field with the list of tab positions always visible beneath it. At the moment it behaves like an editable drop-down, so the positions stay hidden until the user opens it. The dialog should show the field with a permanent list below it. Picking a position in the list should copy it into the field. Apply, delete and delete-all should keep working as they do now.

Right now `entry` is an editable QComboBox with NoInsert, and I gave it a QListView through setView in the hope that the list would stay open under the field. It doesn't. A combo box's view is still a popup. Refill clears the items and adds them again while carrying the edit text across, and BackToEntry has to reach through lineEdit(). The cleaner way is to stop using the combo. I'll use a QLineEdit for `entry` and a separate QListWidget `list`, placed under it in a zero-spacing QVBoxLayout inside the grid. The list gets NoFocus so typing and tabbing stay in the field. When currentTextChanged fires with non-empty text, it fills the entry. Refill then rebuilds only the list, with signals blocked and no current row, so a refresh never overwrites what the user typed.

The header's QComboBox forward declaration becomes QLineEdit and QListWidget. UpdateButtons and BackToEntry switch to text() and selectAll(). The constructor no longer needs to clear the edit text. In the test, setEditText becomes setText, and the check on itemText(0) becomes list->item(0)->text(). The test should pin that applying "1" adds 568 and shows "1" as the list's first row. It should also pin that an out-of-range value gives the exact German message, that deleting empties the positions, and that an empty field disables applyButton.